The message-box test that forks a "game" child and checks the box disappears when the game is killed is unreliable when earlier tests in the same process have already opened the display through SDL. In that case it should be skipped cleanly rather than fail or hang.

The test TheBoxGoesAwayWhenTheGameIsKilled deliberately leaves SDL alone so that the forked child is the first to open the display. Today it only skips when DISPLAY is unset. When the test binary runs other tests first, SDL's video subsystem may already be initialised in the parent. The fork then inherits that state, and the child cannot open a box of its own. So the result depends on test order, not on the behaviour under test.

I'll check SDL_WasInit(SDL_INIT_VIDEO) right after the DISPLAY check, before forking, and skip with a message saying the display is already open in this process. That needs an include of SDL.h. Quitting SDL in the parent to force a clean state is the other choice, but it could upset shared state that later tests rely on. Skipping is safe, and the test still runs when it is run alone or first. The check has to come before fork() so the parent decides while its own state is intact.